Preferred integrals are currently ordered below every other integral, whatever their sector, so a preferred integral with many positive exponents ranks simpler than integrals in much smaller sectors. That can spoil the choice of masters. Preferred integrals should instead be the simplest only among integrals with the same number of positive exponents.

In learn_reduction, each integral's Rank starts with a major field that packs the number of positive exponents into the top bits (positive << 48), then dots and numerators. A preferred integral gets its Rank replaced with major 0, sector 0 and its preferred index. Because every other integral has a positive exponent, its major is at least 1, so every preferred integral sorts after all of them. A preferred integral in a high sector then counts as simpler than integrals in lower sectors. That is too strong and can pull masters out of their natural place in the sector ordering.

The fix is to keep the positive count in the major and drop only the dots and numerators part. A preferred integral then sorts after every non-preferred integral with the same count, because those integrals carry at least one unit of positive-exponent sum below bit 48. It still sorts before integrals with fewer positive exponents. Ties among preferred integrals are still broken by their given order. I also need to update the LearnInput comment, the comment at the preferred map, and the Python binding docstring.

A test should pin down three things. First, a preferred integral in a bigger sector still ranks above, that is as more complex than, simpler-sector integrals. Second, among integrals with the same count it becomes the master. Third, several preferred integrals keep the order they are given in.